The record-numbering source keeps its small helpers (trimmed, textOf, a file-local log) in an anonymous namespace. When this file is compiled in the same translation unit as other sources, such as in a combined or unity-style build, those helpers probably clash with same-named helpers elsewhere, including the project-numbering code. Those clashes cause ambiguity or redefinition errors. The file should build cleanly alongside the rest of the workspace and projects code. Record-number allocation must behave exactly as it does now.

Right now RecordNumbers::numbered and RecordNumbers::allocate call bare trimmed, textOf and log(), all defined in an unnamed namespace inside halvern::workspace. An unnamed namespace gives each file its own copy only while files are compiled separately. Once several sources are merged into one translation unit, every unnamed namespace in halvern::workspace is the same namespace. Generic names like trimmed, textOf and log are then likely to collide with helpers in neighbouring files. The project-numbering source has the same problem with its trim, textOf, upper, wholeOr and padded.

I'll rename the anonymous namespace to record_numbers and qualify each use inside the RecordNumbers members. That means the textOf lookups for the numbering field and for "costCode", the trimmed call on the project code, and the record_numbers::log().info call when allocation fails. Marking the helpers static would not help, because a merged unit still sees two statics with the same name. Renaming each helper would work but spreads awkward prefixes over small utilities. A per-file named namespace keeps the helper names short and makes every call site say where it comes from. One trade-off is that the helpers now have external linkage, so the namespace name must be unique to this file. record_numbers probably is, but the remaining sources still need a look for any reuse of that name.

Behaviour is unchanged. The same checks run: the data-is-object check, the early return when the field already has text, "unallocated" being cleared, and provisional project codes giving nullopt. Tests should keep showing that numbering still assigns, skips and falls back as before. The real check is that the build succeeds with these sources compiled together.